The command-line converter can only turn pictures into cursor files. Nobody can check, from a script or a headless machine, what a cursor will actually look like, and an existing monochrome cursor file cannot be inspected at all. Users want `--show`, which prints each picture's or cursor file's looks as plain text instead of writing anything. They also want `--preview`, which saves a PNG of the one cursor's looks as Windows draws it and as browsers and Linux draw it. Both must work without a display, and the results should match what Make CUR produces.

Today `convert` loads each picture with `loadPicture` and composes it over white into an `ImagePixelSource`. It then either streams the cursor to standard output through `writeToStandardOutput` or hands it to `makeCursor`, on its own or as part of a batch. The program runs as a plain `QCoreApplication` and never renders anything. The only way to learn what a result looks like is to install the cursor. Inverted pixels make that guesswork: Windows inverts the screen under them, while browsers and Linux leave them transparent.

The looks have to describe the bytes the tool really writes, not a second interpretation of the picture. So I encode the cursor in memory with `writeCursor`, using the same hot spot and key colours as in `Options`, and read the bytes straight back with `readCursor`. The result is a `CursorImage` that the looks code can draw or print. Drawing from the picture directly would be cheaper, but it could drift from the encoder, which is exactly the mistake a preview exists to catch. Probably the window's popup should go through the same round trip.

`--show` should also accept an existing cursor. I try `readCursor` first, but only when the path is a regular file no larger than a limit. A 256 x 256 monochrome cursor takes 16 454 bytes, so 64 KiB is generous, and it keeps large photos from being read whole just to be rejected. If parsing fails, or the file is too big, I fall back to loading it as a picture and making the cursor in memory. If neither works, the failure is reported one line per file, as everywhere else. The text goes to standard output through `looksAsText`, with the file name in the header line, and nothing else is written unless a preview is asked for.

New option conflicts belong in `optionsProblem`, so that a bad batch converts nothing. A preview file name must not be empty. A preview names a single PNG, so it allows only one picture. `--output` with `--show` is rejected, because show writes no cursor. The preview is written through `QSaveFile`, so a failed write leaves no half-written PNG behind. Its message uses the `QImageWriter` error when the writer has one, and the file's error otherwise. During a normal conversion the preview is written first. If it fails, the picture counts as failed and no cursor is written.

Rendering the PNG needs fonts for the captions, which means a `QGuiApplication`. That application must be created before the parser exists. So I scan `argv` for anything starting with `--preview`, which also matches the `--preview=FILE` form. When I find it, I set `QT_QPA_PLATFORM` to offscreen and create the GUI application; otherwise I keep the core application. `main` then holds the application through a `unique_ptr`. The help text documents the text format: a first line giving name, size and hot spot, then one line per row with `#`, `O`, `.` and `~`.

Tests should pin down several things. `--show` on a small picture should print the header and the expected characters, including `~` for an inverted pixel. A cursor file given to `--show` should be read as a cursor, not re-encoded. `--preview` with two pictures, an empty preview name, and `--output` together with `--show` should each be refused with the bad-options exit code and convert nothing. Finally, `--preview` should produce a readable PNG with no display available.